Two places in the language-identification code each carry their own byte-by-byte sort of integer keys: one for the n-gram keys of a profile and one for the packed charset scores. The copies differ only in word width, which bytes they sort on, and the size below which they fall back to the library sort. They should become one shared routine, so that a fix or tuning applies to both, with the sorted output left as it is now.

Right now `SortKeys` in the n-gram profile sorts `uint32_t` keys with a count of all four bytes and one stable pass per byte that varies. Below 64 keys it uses `std::sort`. `ScoreSort::SortPacked` does the same on `uint64_t` words, but only over bytes from bit 32 up. It falls back below 32. Because the passes are stable and the low 32 bits hold the index, equal scores stay in index order. Apart from those parameters the loops are line for line the same, including the skip when `from[0]`'s byte count equals n and the copy back when an odd number of passes ran.

I'll write one template in the shared header that takes the vector, a spare buffer and the lowest bit to sort from. It counts `sizeof(T) - low/8` bytes and falls back to `std::sort` below 32 words. The n-gram call passes 0 and `ScoreSort` passes 32. I'm picking a single cutoff of 32 over keeping both. For plain `uint32_t` keys every correct sort gives the same order, so moving that cutoff from 64 to 32 changes nothing. For the packed words, `std::sort` on whole words also orders ties by index. The header needs `<algorithm>`. `SortPacked` leaves the class, and the file-local `SortKeys` goes away. `SortPacked` used its `k` argument, while the template uses `words.size()`. `Sort` takes k from `a.size()`, so I still need to confirm that `Pack` leaves `keys_` that long.

Tests should check the result against `std::sort` at sizes 31, 32 and larger. They should cover inputs where some byte is the same in every word, and both an odd and an even number of real passes. For `ScoreSort`, tied scores must come out in index order.